The renderer benchmarks measure time but say nothing about memory. We don't know how many bytes a large mesh costs per triangle once it is uploaded to a back-end and drawn. That cost includes the back-end's own arrays and whatever the driver keeps, and it may be large. I'd like the benchmark suite to report it, as bytes per triangle for one big mesh, for each renderer: OpenGL and DirectX9, each with and without shaders. These numbers would tell us what a model's triangles really cost in memory and let us compare the back-ends on that.

The benchmark file already has an engine setup per renderer name through engine_or_skip, and there are frame benchmarks such as glyph_frame_floor that drive begin_scene, end_scene and finish_frame. Nothing in it counts memory. The back-end keeps arrays when a mesh is uploaded, and the driver's buffer probably sits on the process heap as well (Mesa keeps a buffer's data there). So the heap in use is a fair measure, and the allocator can report it. I'll add a heap_in_use helper that reads mallinfo2 and sums uordblks and hblkhd, so that both ordinary chunks and mmapped chunks are counted. The model-loading benchmark elsewhere gets the same helper, so its numbers can be read side by side with these.

For each renderer I call malloc_trim(0) first, then take the count. Next I create a mesh of 100 000 triangles, set every vertex, upload it, draw it once inside a scene and finish the frame. Drawing matters because some drivers defer allocation until first use. I take the count again and divide by the triangle count. Destroying and deleting the mesh comes after the reading. One iteration per renderer is enough, since this is a size and not a timing. The vertex values vary slightly, so no part of the stack can fold identical data.

Edge cases: the difference is unsigned, so if the heap shrinks it wraps to a huge value. That would need a look if it ever showed up. Other allocations made during the frame, such as per-frame state, also land in the count, so the figure is an upper bound for the mesh itself. Renderers that engine_or_skip cannot start are skipped and report nothing. The benchmark only has to pin down that bytes_per_triangle appears as a counter for each of the four captures.